The operation and action type factories are near-identical copies. Each holds its own map of owned prototypes and repeats the same constructor, destructor, copy deletion, create-from-subdocument, registered-id listing and prototype lookup. Fold this shared registry behaviour into one place so the two factories can't drift apart and adding another kind registry stays cheap. Callers should see no behavioural change.

Today COperationTypeConfigFactory owns an OwnedPtrMap<int, COperationTypeConfig>. It fills the map in its constructor through ecfg::BuildPrototypes, keyed by GetOperationType, and clears it in a virtual destructor. It deletes copying, and forwards CreateOperation, GetRegisteredTypes and GetPrototype to ecfg::CreateFromPrototype, ecfg::RegisteredIds and the map's find. CActionTypeFactory does exactly the same for CActionConfig. I'll move all of that into a class template, ecfg::PrototypeRegistry<T>, in model/Registry.h. It is built from the kinds table plus an id-extractor lambda, and it provides Create, GetRegisteredTypes and GetPrototype, owns the map, and is non-copyable. Each factory then inherits from it, keeps its own GetInstance, Release and constructor, and keeps CreateOperation or CreateAction as a one-line forward to Create so existing callers still compile.

I prefer inheritance over a member registry. That way GetRegisteredTypes and GetPrototype stay public on each factory without writing forwarders again. The base has to keep a virtual destructor, since the factories used to declare one and the ProcessInstance teardown probably relies on it. It also needs the copy deletion, and the <vector> and Owned.h includes have to move there. Tests should pin down that each factory still reports the same registered ids, that GetPrototype returns null for an unknown id, and that Create hands back a new caller-owned object of the right kind, or null for an unknown Type.